The lesson sections (representation, amplify, simplify) are each built with their own list of arguments: the control catalogue, the shared form state and the pie renderer. Form1 has to repeat that wiring for every section, and each section header has to pull in the catalogue and state headers itself. We want the sections built from one common bundle of dependencies, so that adding or changing a shared dependency touches one place and not every constructor.

Today SimplifyLesson takes a Controls reference, a Form1State and a PieRenderer. It keeps references to the state and the renderer and looks up Command9 to Command11, Label2, Label3, Label6, Label7 and Line1 from the catalogue. The header includes the catalogue and form-state headers and forward-declares PieRenderer. RepresentationLesson and AmplifyLesson follow the same pattern, and Form1 passes c, state_ and *pies_ to each one. I am switching all three lessons to a single const SectionKit& parameter that carries controls, state and pies. Each constructor then reads kit.controls, kit.state and kit.pies, and the header includes only sections/section_kit.h. The constructor becomes explicit because it now takes one argument. I am keeping the body as it is: the same named control lookups and the same onClick wiring.

Nothing else in the lesson should change. The .cpp still calls pies_ methods, so I have to check that section_kit.h brings in the full PieRenderer definition before I drop the pie_renderer.h include. Form1 has to build one kit and pass it to each lesson. The renderer itself no longer takes the whole Form1State; it takes the two WholeUnits references instead, so it can be built before the kit exists. A test should construct the sections from a kit and check that the Command9–11 clicks still reach their handlers.